The prompter code is laid out by hand, and the layout is uneven. Long signatures are wrapped mid-parameter-list, trailing comments are aligned with extra spaces, and case labels sit on one line with their returns. It should follow one automated formatting style, so that diffs stay small and reviews stay about behaviour rather than whitespace.

In the test prompter's source, the message and inputBox definitions break their parameter lists partway through. The continuation is aligned under the opening parenthesis. The namespace-closing comment is preceded by two spaces. The matching header, the Prompter interface and QtPrompter use the same hand style, and QtPrompter also puts its switch cases on single lines. This is a formatter rule set being applied, not a logic fix. So I reformat every file the formatter touches rather than only this one, so that declarations and definitions still read alike.

The new style opens the parameter list right after the function name and puts all parameters on one indented continuation line. Trailing comments get a single space before them. Case bodies go on their own lines. I keep to whitespace: signatures, overrides, default arguments and bodies such as the Shown construction and answer-queue handling keep their meaning. No new test is needed. The existing prompter tests only need to build and pass as before, which confirms nothing but layout moved.